The "Codes EAN" page handles EAN 8, EAN 13, UPC-A and UPC-C, but not UPC-E. UPC-E is the short form of a UPC-A number. Its check digit belongs to the UPC-A number it stands for, so weighting its own eight digits gives the wrong result. Only number systems 0 and 1 have a check digit at all. Users need UPC-E in the type choice, with correct check digits and searches.

Clicking a listed UPC-E row must keep the type as UPC-E. It must not switch to UPC-C, whose rows have the same length.

Today the type table has four entries, numbered like the combo box rows, and any value outside 0–3 is read as EAN 13. `EanTypeForShownLength` walks the table and returns the first type whose shown length matches the row, or `current` if none does. The check digit comes from `ComputeEanKey(text, n)`, which weights the text's digits directly. `TestEanCandidate` and `CompleteEan` both call it with `EanLength(type)`.

UPC-E can reuse UPC-C's layout: 8 digits, shown in 10 characters, laid out as d dddddd d. Its check digit cannot be computed the same way. I first expand the number system and six data digits into the eleven UPC-A data digits. The last data digit picks the rule: 0–2, 3, 4, or 5–9. Then I compute the UPC-A key over those eleven digits.

I'll put that in a type-aware key function and use it in both `TestEanCandidate` and `CompleteEan`. For number systems other than 0 or 1 it returns nothing. A candidate then lists nothing, and the completed number keeps the unknown marker instead of an invented digit. Because `ShowEan` shows only digits, that number displays as "3 425261". If the system character is an unknown marker, the function still computes a key. All other types keep their current behaviour through `ComputeEanKey`, so UPC-C's own weights stay as they are.

The row click is the subtle part. UPC-C and UPC-E rows are both 10 characters long, and the first-match loop would always pick UPC-C. I considered two alternatives. Preferring the current type fails, because the user may have changed the combo box since the search ran. Tie-breaking by table order cannot tell the two types apart at all. Instead I pass the type of the search that filled the list. It wins when its rows have the clicked row's length; otherwise the row's length decides as before. The parameter defaults to EAN 13, and EAN 13's 15-character rows match no other type, so existing callers keep their results. The page records this type in its `Search` override and passes it on the click.

Adding UPC-E as value 4 moves the out-of-range boundary. The existing test that casts 4 must use 5 instead, and the type count becomes 5.

The tests should pin down the following:
- For each type, a row's length together with the listing type gives that type back.
- A length of 10 with no listing type, or with EAN 8 as the listing type, still gives UPC-C.
- The four expansion rules, plus the padding of a short text, through `ExpandUpcE`.
- The UPC-E check digit for 0425261, which is 4.
- UPC-C's check digit for 0123456 is unchanged.
- System 2 yields no key.
- `ShowEan` lays UPC-E out in blocks.
- Completing a system-3 number leaves its check digit unknown.
- The candidate test rejects system 3 and accepts system 1.